Every removal of an index entry descends from the root of the B-tree, even when a DELETE takes out a run of rows whose keys sit side by side in the same leaf. A bulk delete therefore reads the same upper pages again and again. When it is sound, a removal should go straight to the leaf the previous removal used. Otherwise it should fall back to the full descent. Results and tree shape must not change.

Today the record index builds a root page on each ChangeEntry and calls DeleteLeafEntry, which finds the position, deletes it, marks the page dirty and rebalances along the key path. Nothing survives between removals, so each one pays for the whole descent. To go straight to a leaf later, I need two things from the removal that found it: the leaf's page number, and its first and last keys as they stood before the entry left. With those, a later key can be checked against the leaf's range without reading the parents. So DeleteLeafEntry calls a new NoteRemovalLeaf on the page just before DeleteEntryAt. It records PageNo in the operation and, if the caller has given room and the leaf has entries, copies the first and last prefix keys into that room.

The shortcut must not skip the work a descent does. If the removal would leave the leaf underfull, the rebalance needs the path, so that case has to go the normal way. I split IsUnderflowed into IsUnderflowedWith(EntryCount), which lets the shortcut ask about the count after the removal before touching anything. The caller side keeps the remembered leaf only when the page list stamp did not move. It also clears the leaf on drop, empty and key reassignment. Tests should compare removals with the shortcut on and off and check that the trees and results come out identical. They should include deletes that cross leaf boundaries and deletes that cause underflow.